Ctrl-click (add-to-selection) toggling of a pressed object is written out twice, once in CPlaApp and once in CRobApp mouse-release handling. Both should share one implementation of this behaviour, so that a later fix or change cannot make them drift apart.

Today both MouseButtonReleased handlers do the same work. They copy m_vecSelSnapshot, remove the pressed model if it is present or append it if not, write the result back to both m_vecSel and m_vecSelSnapshot, and call s_Highlight(m_edit, 1). I want to move that sequence into one static helper beside s_Highlight and s_IsSelected, taking the edit state and the pressed model. Each handler keeps only its own surrounding work. CRobApp still clears m_vecSel and the carrying and rotating flags first, and CPlaApp still calls SetSelected(nullptr, false) and ShowObjCount.

CPlaApp also calls SetUnselected(0) on every object in the new selection. Since the helper does the assignment, I can loop over m_edit.m_vecSel afterwards, which holds the same set of objects. That loop now runs after the highlight call rather than before it, so I still need to check that SetUnselected(0) does not undo what s_Highlight sets. A test should ctrl-click an unselected model and expect it added. Ctrl-clicking an already selected model should remove it. In both cases m_vecSel and m_vecSelSnapshot should stay equal.